Message boxes raised through the platform message helper always appear without an icon, so an error looks the same as a plain notice or a yes/no prompt. Callers need a way to ask for an error or question icon. Scripted test runs should also see which icon was requested.

Today ShowMessage takes the text, buttons, title and owner. It builds a QMessageBox with a caption and text but never calls setIcon, so every box is iconless. When a ScriptedResponder is active, the call is answered through TakeMessage with a ShownMessage that carries only text, title and buttons. That means tests cannot tell an error from a question.

I'll add an icon kind with None, Critical and Question values, and append it as the last parameter of ShowMessage, defaulting to None. Putting it last with a default keeps every existing call compiling and behaving as before. The ShownMessage record also gets an icon field defaulting to None, so other places that build that struct with brace initialisers should still compile; that needs a look. On the live path, Critical and Question map to the matching QMessageBox icons and None sets nothing. A test should script a message shown with Critical and check that the recorded icon comes through. It should also confirm that a call without the argument records None.